When a bitmap or icon fails to decode, the user gets only "Bitmap image is not valid" or "Icon image is not valid". Nothing says which check failed: a missing signature, a header offset out of range, a compression the program refuses, or data that simply runs out. That makes bad files from discs hard to diagnose and hard to report. Keep the current error kinds and messages, but have each decode failure also carry a short fixed reason naming the check that rejected the file.

Today the decoders throw an empty DecodeFailure from Require whenever a condition fails. The entry points, such as ReadBitmap and ReadIcon, catch it and turn it into EInvalidGraphic with a fixed message, so the cause is lost at the throw site. The metafile side has the same shape with RecordFault. I want the cause to travel with the exception. The least intrusive way is to give the failure struct a const char* reason and to make Require take that reason. A short constant text fits an exception path: it allocates nothing and can't throw while being thrown. That means every Require call site has to name a reason.

In ByteReader, every bounds check (seek, skip, u8, u16, u32, take) fails for the same cause: the data ends before the field being read. So these checks share one constant, kDataEndsEarly, rather than each getting its own wording. Callers that throw DecodeFailure directly, such as the JPEG-in-bitmap case and the compression switch, also need a reason. I also plan to split compound conditions like the pixel-offset range and the icon directory count and size checks, so that each reason names exactly one failed test. After that, the entry points pass failure.reason as a second argument to EInvalidGraphic. That constructor probably needs a look to confirm it accepts and keeps the detail without changing the main message.

Tests should check that a truncated file yields the "data ends before a field it needs" reason. They should check that a file without the BM signature yields its own reason. They should check that the primary messages stay "Bitmap image is not valid" and "Icon image is not valid".